A risk manager whose duplicate-order window is set to zero milliseconds should hold nothing. The same order must pass every time, and there must be no remembered instant to forget. Today no test covers this, so a regression here would go unnoticed and could start rejecting legitimate repeat orders.

The dedup tests already cover a window that holds orders, forgetting and restoring entries, market orders, and many orders across the purge threshold. None of them covers `dedup_window_ms = 0`. With a zero window, any sensible reading says a repeat order is never inside the window. I still need to confirm that `check_order` does not treat zero as "forever" or as "one tick", and that it does not record the hash anyway. That edge is where the comparison between the elapsed time and the window matters most. At the same instant t0, a `<=` test would wrongly flag the second submission.

The test should build a `RiskManager` with that config at t0 and submit the same limit buy three times at t0. Every call must report "pass". Afterwards, `forget_order` on the request's `dedup_hash` must return false, which pins down that nothing was stored. If the manager currently stores the hash or compares inclusively, I fix the manager rather than the test.